When an operator misspells a settings key, for example "queuename" instead of "queueName" or "maxsize" under log, the settings parser ignores it without a word, and the service runs with an empty value that nobody notices. Unknown keys should still be ignored, so existing files keep loading. The operator should be told about each one: which section it sits in, and the nearest known key when one is close. Broker entries also need clear handling. An entry without a scheme such as tcp://, or one too short to hold an address, should give a readable message instead of being dialled as written.

Today parseConfig takes only the YAML text. It looks keys up with field(), which compares each scalar key exactly. A key that matches nothing is never visited, so a wrong-case "queuename" leaves queueName empty and raises no error. I don't want to turn unknown keys into parse errors, because that would break any file that carries a stray key today. Instead parseConfig gets an optional out-vector of messages. A null pointer keeps current callers unchanged, and a settings check can collect the messages and show them as problems.

For each mapping I check the keys against a fixed list of known names for that level: the top level, log and fileOutput. The top-level list has to include metricsListen, which is now read, or it would be reported as unknown. The message text comes from common::unknownKeyText so the wording matches the other tool's checker. Keys that are not scalars are skipped. For the top level I pass an empty place, and the expected text then has no "in ..." part. Nested sections are named, as in "in log". fileOutput needs the same call as log, or the "extention" case will not appear.

The test should use one document that contains several mistakes and compare the whole vector, so order and wording are both fixed: top level first, then log, then fileOutput. It should include "colour" to show that a key with nothing close gets no suggestion. It should also check that queueName stays empty, which shows the misspelled key really was ignored. The long Latin-1 test case only needs rewrapping.

For broker entries, brokerAddress strips a six-character scheme and returns the host:port. "tcp://10.0.0.2:61613" and "ssl://h:61614" both pass. The ssl one is still dialled as plain TCP, and the test comment should say so honestly. A bare "127.0.0.1:61613" gets the "does not start with a scheme" message. "tcp:" gets the "too short to hold an address" message, so the length check probably has to run before the scheme check. The test pins both message texts exactly, since the settings check reports them word for word.